Many dialog tests drive a modal window with a zero-delay timer callback that is queued before the window opens. If the window never opens (a guard returns early, a code path changes, the button does nothing), the callback never runs. Then its assertions are silently skipped and the test passes anyway. This hides real regressions in the check-printing dialog tests, including the calendar popped from the date button. It happens in the other picker and form tests too. Each such test should fail, and point at the calling line, whenever the window it meant to drive was never shown.

Today the check-printing dialog test's Run helper queues a QTimer::singleShot(0, &f, ...) that processes events, runs act(f) and closes the dialog if it is still visible. It then calls FPrint and returns its result. DateButtonOpensTheCalendar nests the same pattern: a singleShot that finds the active modal FrmCalendar, clicks Bt_Today and Bt_OK, and then presses Bt_SelFecha. Nothing records whether either lambda ran. If FPrint returns without calling exec, or Bt_SelFecha opens nothing, the ASSERT_NE on the calendar and every EXPECT inside act simply never execute.

The cause is that "the callback fired" is implicit. I want it explicit and shared, because the same shape is repeated across the calendar, date box, input text, config, payslip-printing and bulk-contract tests. I will put one template in the shared test support header, AlAbrirse. It takes a context object, the action and the call that opens the window. It sets a shared_ptr<bool> flag inside the timer callback and runs the call. Afterwards it reports ADD_FAILURE_AT at a std::source_location when the flag is still false. Using ADD_FAILURE rather than a fatal assert lets the caller's later expectations still report. The flag lives in a shared_ptr because the timer lambda can outlive the helper's frame if the context outlives it. The template has to forward both void and value-returning calls, hence the if constexpr on the result type. Otherwise FPrint's long and FEdit's short results would be lost.

For the location to be useful, Run takes a defaulted source_location parameter and passes it through. A failure then lands on the TEST_F line rather than inside the helper. The nested calendar call inside DateButtonOpensTheCalendar uses its own default location, which is the line inside the test, and that is what I want.

The context argument still matters. For the outer dialog it stays &f, so the callback dies with the dialog. For the calendar I pass &f as well, since the calendar does not exist yet when the timer is queued. A test worth keeping in mind is a dialog whose opening call returns early. It must now fail with "the window never opened", while the existing happy paths keep passing unchanged.